A matrix map has no way to show its matrix as text in the viewer, so users cannot read the numbers behind a map. They need it shown as a titled block with one line per row, and the viewer should replace its text, append the block, or put it in front, as the user chooses.

The report code today builds the figure report through `FigureReport`, but nothing formats a matrix for the viewer or decides how a new block joins the text already there. I want two pure string functions next to `FigureReport`. `MatrixBlock` gives the title, then a CRLF line per row, with each entry formatted by `Str` and followed by " , ". `ViewerTextWithBlock` takes the old text, the block and a write mode, and returns the new viewer text. Keeping this as string logic rather than in the viewer window lets a unit test pin the exact bytes without any UI. The `ViewerWriteMode` values are fixed at 0, 1 and 2, probably so that a stored setting maps onto them directly.

The edge cases matter. Overwrite drops the old text completely. Append and insert-front both use a separator of 20 dashes plus CRLF. Each mode ends with a trailing CRLF after the block, or after the old text for insert-front. The test should pin the row layout, including how `Str` renders 1.5, -0.5 and 1. It should also pin each mode's exact output, and check that overwriting an appended text leaves only the new block.